Writing the calibration coordinates into the study workbook gives the user no confirmation at all. After it succeeds, they should be told whether the calibration sheet was added to the workbook or an existing one was rewritten, and which file on disk holds it, like the other exports that now name the file they wrote.

Today ExporteCalage returns nothing. It opens the workbook, looks for the calibration sheet and keeps in `trouvee` whether it was already there. It then fills the cells and saves to ggFichierListeAppuis. The button handler in VisuZORPlus calls it and stays silent on success. Failures already raise and reach signaleErreur. So a message is only needed on the success path, after SaveAs, which keeps the file from being reported when it was never written.

I want ExporteCalage to stay free of UI, so I won't show the message from inside it. Instead it returns `!trouvee`, meaning true when the sheet was added, and a separate MessageCalageEnregistre builds the text from the path and that flag. The caller displays it. This keeps the wording easy to test without Excel. The message names the sheet through kFeuilleCalage and shows the path with native separators, as the other export messages do. The header comment has to describe the new return value. Tests should check that the return value is true for a new sheet and false for a rewritten one, and should check both exact texts.